The icon reader keeps its own RGBA image struct and decodes PNG entries through a separate image library. The rest of the engine already has a shared bitmap type and PNG decoding. Icon decoding should use those, so there is one image representation and one PNG path, with the size limit still enforced before decoding.

Right now the icon header declares IconImage, which has a width, a height and an RGBA vector with the top row first. That is the same shape as the Bitmap in the image header. The PNG branch goes through stb_image: stbi_info_from_memory reads the size, which is checked against kMaximumIconSize, then stbi_load_from_memory decodes to four channels. I want DecodeIcon to fill a Bitmap directly, and the PNG branch to hand off to DecodeImage with ImageKind::Png. That drops the duplicate struct and the second decoder.

The one thing stb gave us for free is checking dimensions before allocating. So I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature and the chunk length and type. The buffer must hold at least 24 bytes. Zero sizes and anything over the limit are refused. The header now includes the image header and no longer needs the vector include. All callers need updating: the icon tests, the fuzzer and Window::SetIcon. The tests should still pin down the choice of the largest readable image, and that truncated files never read past their end.